The parity pruning in the path solver spends much of its time re-deriving, for every cell it looks at, which of the cell's moves lead to a cell of the same colour. It loops over the move targets each time the polishing pass checks a cell, and again each time the parity rule runs. This happens for the layered colouring and for all five fixed patterns at every search node, which slows the whole search. I want these per-cell "same colour" move sets kept ready and kept up to date as cells change colour. The search results must stay exactly the same.

Today a colouring is a plain bool array over the cells. `SameColour` takes a move mask and a cell and walks the set bits, comparing `colour[target[bit]]` with `colour[cell]`. `Polish` calls it once per path cell on every pass, and `ParityRule` calls it once per path cell. `ParityRules` runs the layer colouring with four polish passes and then each of the `PatternCount` patterns. So a single node does a large number of these small loops, even though the colouring hardly changes between calls. All of the patterns carry over between nodes as members, and a polish pass flips only a few cells.

My plan is to keep, with each colouring, a 16-bit mask per cell of the move directions whose target has the cell's own colour. The mask covers every on-board move, not just the open ones. The open state differs from node to node, so callers still AND it with `s.open[cell]` minus `EndMask`, which is what `SameColour` effectively did with its `moves` argument. A query then costs one AND. I bundle the colour array and the masks in a small `Colouring` struct with two operations. `Assign` builds everything from a plain bool array. `Flip` toggles one cell and repairs the masks incrementally. I prefer this to recomputing a cell's mask after each flip, because a flip changes the relation on both ends of each of the cell's edges. The neighbours' masks would go stale otherwise.

The incremental repair depends on the move table's layout. When cell c flips, every on-board move k from c switches between same and different, so bit k of c's mask toggles. The neighbour sees the same edge in the reverse direction, and I toggle bit `k ^ 4` there. That only holds if direction k and k^4 are opposite moves in `MoveTable`. I still need to confirm how the eight directions are ordered. If they are not paired that way, I need an explicit reverse table instead. Targets below zero are off-board moves and have to be skipped on both sides. Neighbours that are not path cells still get their masks updated, and that is fine because the masks are defined over all cells.

The other changes follow from this. The constructor fills temporary bool patterns and then calls `Assign` on each `patterns_` entry. `LayerColouring` builds its bool array locally as before and assigns it at the end. `Polish` switches from a bool flip to `Flip`. `ParityRule` reads colours from `black` and the mask from `same`. `SameColour` is then unused and can go away. The member `patterns_` becomes an array of the struct. This makes the search node cheaper to compute but does not change what is stored per node.

For edge cases, the colouring starts all white before assignment, but the constructor assigns every pattern, so that default is never used unassigned. `ParityRules` creates a fresh colouring for the layers each time and assigns it inside `LayerColouring`. The polish decision stays the same comparison: twice the count of same-colour open moves against the count of open moves. The flip order also stays the same, so the polished colourings should come out identical to before.

A test should check the invariant directly. After `Assign` and after any sequence of `Flip` calls, each cell's `same` mask must equal a fresh recomputation from `black`. The test should include cells on the edges and corners of the board. Beyond that, the solver's results and pruning decisions on a set of puzzles should match the current code exactly, since this is meant to be a pure speed-up.